Pressing Ctrl+C, or killing the installer with SIGTERM or SIGHUP, currently ends the process with no orderly shutdown. Work in progress is not cancelled cleanly, and the analytics tracker may then sit waiting on the network before the program exits. An interrupted run should stop promptly and in order. Its pending analytics events should be kept for the next run rather than sent now.

Right now InstallerMain installs the crash filter, initialises libcurl, runs either the silent front-end or the window, and then stops the beacon if one was enabled or started. Nothing catches stop signals, so an interrupt takes the default action and kills the process mid-download or mid-uninstall. The session and pipeline are gaining cancellation, meaning a Cancel and RequestCancel that stop the downloader and runners and delete part files. What they need is a signal hook that the front-ends can watch. I'll install the handlers early in main, right after the crash filter, through a platform helper. If installation fails, I only log the reason, converted with Utils::FromAnsi, because a run without signal handling is still worth doing.

After the front-end returns, I check whether a stop signal arrived. If one did, I disable the beacon before BeaconStop, so that stopping does not block flushing events over the network and the events stay queued for the next run. The existing stop still has to run, so the threads end before libcurl does. A test should send SIGINT during a silent run and check that the process exits with its events still pending.